Names files saved by a Linux editor hold no CR, only LF line ends, and the names reader looks only for CR. In such a file a record's names text runs on to the end of the file. Such files should read correctly, the same as files with CR line ends.

Today NamesReader::next reads the month and the day, then takes the names text from pos_ up to the next '\r', or to the end of the text if there is none. In a file without any CR, the first record's names therefore swallow every later line, because an LF alone is just a character inside the line. The shared text_file rules now say that a file holding no CR at all ends its lines at LF. lineEndIn gives the line end for the whole file, and LineReader already uses it, so the names reader should follow the same rule rather than keep its own. Mixed files are not my concern here. Any file with even one CR still ends lines at CR, exactly as before.

I store lineEnd_ in the constructor, taken from the whole file's bytes, and search for it in next(). pos_ still stops on the line end itself. That is fine: readNumber skips every character of code 0 to 32 before the next number, and that includes LF. The header comment and a new lineEnd_ member need updating too. A test should show that an LF-only file yields separate records with the correct names, and that CR LF files still leave no stray LF in the names.